A paused frame loop still presents to the host on every tick, even when the picture has not changed. Repainting an unchanged frame wastes work. The loop should keep polling, but it should present only when the drawn pixels actually differ, such as after a reload changes the cel tables.

Today a paused loop holds its frame, still polls, and redraws and presents on every tick. The test expects four presents over four ticks with the frame fixed at 1. Nothing checks whether the composed picture differs from what is already on screen, so each tick costs a full present. I want the copy into the primary surface to report whether any byte changed, and I want the loop to present only when it did. The other test file checks such a copy against a scalar reference, so a noticing copy probably exists or is being added. That check is cheaper and more exact than comparing frame numbers, because a reload can change the pixels without the frame advancing.

The test should pin down both sides of this. After the pause ticks, presents stays at 1. After celRects[2] changes and one more tick, the primary pixel shows the new sheet region and presents becomes 2. The stepping part of the test that follows probably still needs a look to make sure its present counts match the new rule.